A backup does not keep apart listed folders that share a last name. Two "Docs" folders, or an older copy of the data folder under the data folder's own name, probably land under one name in the archive and mix. A database in a listed folder that another program has open in WAL mode may be archived as a file without its log, or with a stray log beside the wrong database. Unpacked files may also be readable by others. Each folder should come back under its own name, the data folder under its plain name, every database whole, and everything private.

Archive entries are probably named from each listed folder's last path part, so folders with the same last name end up in the same place. The risk is real: a user who lists an old copy of the data folder next to the live one gets two trees merged, and a restore that looks for the data folder by its plain name could pick up the wrong Standard.ini or the wrong database. I want each listed folder to get a name of its own. The data folder keeps its plain last name no matter where it sits in the list. Any other folder uses its plain name if that is free, otherwise " (2)", " (3)" and so on, in list order.

I could store full paths instead, which would never collide. But restore expects the data folder at the top under its own name, and deep absolute paths are awkward to unpack. Suffixes keep the archive readable. Folders are compared by canonical path, so one folder listed twice, for example with a trailing slash, is archived once. Names are compared case-folded, because the archive may be unpacked on a file system that ignores case. The root folder gets no name, and its entries start directly below it. After naming, the list goes back to its original order so the archive is written in that order.

The databases need separate care. The data folder's own database is already copied through a consistent path, but other SQLite files found in listed folders are probably just read byte for byte. A database in WAL mode with rows still only in its -wal file then comes back without them, or with a -wal or -shm entry that may not belong to the file beside it. So I find SQLite files by their 16-byte header, not by extension, with at least 512 bytes. Each one is copied as a whole database under every entry name it gets, and its -wal, -shm and -journal files are left out. The work folder is skipped so the backup does not archive its own copies.

For file modes, the entries should carry user-only permissions. Then unzip gives private files and folders even when the unpacking umask is 022. The data folder holds passwords, so it matters here too.

The test builds two folders a/Docs and b/Docs, each with a file whose contents say which side it came from, and with a subfolder. It also builds an old folder named like the data folder, with its own Standard.ini and a Files/Database.db. That database is opened with journal_mode=WAL and wal_autocheckpoint=0, and 500 rows are inserted. The test asserts the -wal file is non-empty, so the rows really are only in the log, and it keeps the connection open during the backup. The plan lists the old folder first, then both Docs folders, the data folder, and a/Docs again with a trailing slash.

After the backup, the test checks that no entry ends in -wal, -shm or -journal. It unzips under umask 022. The top-level names must be exactly Docs, Docs (2), the plain name and the plain name with " (2)". Contents must match their sources. The data folder's database must pass its integrity check, and the old copy must hold all 500 rows when opened read-only. No unpacked path may be open to others. This needs the sqlite3 header in the test and a support header for the umask scope and the permission check.